On high-density screens the gauge looks wrong. Qt scales its image up to fit the device pixels, so the top edge of the red bar can smear into blended colours. The gauge should stay sharp: each of its rows should become whole screen rows, black and red only, with no in-between shades. It should also match the board, which is now drawn at the screen's density.

Right now paintEvent renders the gauge off screen at the widget's logical size and draws it at the origin in one call. On a screen with a device pixel ratio above one, the painter has to stretch that image to fit, and the bar's edge can end up blended. The board widget is gaining the ability to draw from sheets made at 2x and 3x, so the gauge should follow the same density rule. SheetScaleFor(devicePixelRatioF()) is how the board picks its scale, so I'll use it here too.

The gauge is only two flat colours, so I don't need larger sheets for it. I'll enlarge the rendered image by the whole-number scale using FastTransformation, then draw it into rect(). That way each logical row becomes scale device rows, with nothing blended. When the scale is 1, the existing direct draw stays as it is.

One open point: when the ratio is fractional, the painter may still resample the image. The board turns on smoothing in that case, but I'm leaving the gauge's render hints alone. Tests should pin down two things. At scale 1 the output should be the same as it is today. At scale 2 the drawn image should contain only black and red pixels, with the bar's edge falling on a whole device row.